On BlueZ systems Nimbrel cannot receive files over Bluetooth. The radio reports that it has no OBEX service, and starting one fails as not supported, so receiving is left to obexd. Nimbrel should run its own Object Push and File Transfer servers there, as it already does for its serial-port server. A paired device that connects should reach our server. When obexd already holds one of those profiles in bluetoothd, the user should get a clear message naming the holder and what to do about it, not a silent failure. Stopping a server must give the profile back cleanly.

Today the profiles code registers each service class with bluetoothd through org.bluez.Profile1. Only the serial-port class gets a server role: `Listen` sets `serverChannel` and a `ServerLink`, then calls `Reregister`. In `HandleCall` for NewConnection, a connection goes to `registration->server->Attach(fd)`, and anything not taken is refused. The OBEX classes, Object Push and File Transfer, are registered for connections out only. That is why `HasObexService` has to answer false on this radio. When bluetoothd returns org.bluez.Error.NotPermitted at attach time, we already build a message saying obexd holds the profile.

I want a `ListenObex(serviceClass, listener, listening, holder)` beside `Listen`. It accepts only the Object Push and File Transfer UUIDs and looks up their registrations at `kClasses[2]` and `kClasses[3]`. It stores the `bth::IncomingLinks*` listener and a channel on the registration, then reregisters for both roles. I'll give these servers their own channels, 9 and 10, where obexd puts its own, so they don't collide with serial channel 2. The call returns ERROR_NO_MORE_ITEMS if a listener is already there, matching `Listen` for a second server. If the attach-time `problem` is already set, the call returns ERROR_ALREADY_ASSIGNED and copies that text into `holder`. If the reregistration itself fails, I clear the fields and reregister again so the profile returns to client-only. The error then maps as follows: NotPermitted becomes ERROR_ALREADY_ASSIGNED with the holder text, a timeout becomes ERROR_TIMEOUT, and anything else becomes ERROR_GEN_FAILURE. I'll pull the NotPermitted name and the holder sentence into shared helpers so the attach path and this path say the same thing.

When a connection arrives, the serial server still gets first try. If it doesn't take the connection, I hand the fd to a new `HandOver`. That looks up the listener under `mutex_`, drops the lock, and calls `listener->Connected`. It passes the device address parsed from the object path (dev_00_12_AB_34_CD_56 with underscores turned to colons, via `bth::ParseAddress`, and 0 if the path doesn't parse). It also passes an opener that wraps the fd in a `ProfileLink`. The opener works only once and rejects null arguments. If the listener declines, `opened` stays false and the connection is refused as before. The listener might refuse an unpaired device, for instance.

The lifetime is the awkward part. The listener is called without `mutex_`, because the link constructor probably takes that mutex to enter `links_`. So a stopping server could go away mid-call. I'll add `handOverMutex_`, taken before `mutex_`. `HandOver` holds it for the whole call, and `StopListening` holds it while clearing the listener. Once `StopListening` returns, no hand-over still points at the old listener. I'll wrap stopping in an `ObexListening` object whose destructor calls `StopListening`, which then reregisters client-only. It also needs to be a friend of `Profiles`. The listener must not destroy its `Listening` from inside `Connected`, or it would deadlock on that mutex. That's worth keeping in mind for callers.

Elsewhere, the header gains the declarations, the `obexListener` field and the mutex. `BlueZRadio` forwards `ListenObex` and now reports `HasObexService` true, with `ControlObexService` succeeding as a no-op. The servers register their own profiles when they listen.

The test should cover several things. The fake bluetoothd marks File Transfer as taken, and listening there must return the holder message. Object Push should accept a push relayed from a paired device and deliver the file. A push from an unpaired device should be refused. Once the server is stopped, the registration should be back to client-only.